The test scratch-folder helper builds its unique temporary folder with the POSIX mkdtemp, so it probably will not compile on toolchains without that call, such as Windows. Tests need a fresh, empty folder per use that no other test shares, on every platform the project targets.

Today the constructor takes temp_directory_path, appends a "tavrin-test-XXXXXX" template, and lets ::mkdtemp fill in the name and create the folder, aborting on failure. That is POSIX-only. Rather than add a platform branch, I can get the same guarantee from std::filesystem alone. create_directory returns false without an error when the directory already exists, so a true result with no error code means this folder is newly ours and not one a concurrent test already created. I build the name from std::random_device, append it to "tavrin-test-", and try. If the name is taken or creation fails, I try a new name, up to 100 attempts, then std::abort as before.

This needs <random>. <cstdlib> stays for abort. Using the error_code overload keeps real failures, such as a folder we cannot write to, from throwing. A persistent failure still aborts once the attempts run out. The destructor stays as it is. A test should check that two live ScratchFolders get different paths, that each path exists and starts empty, and that it is gone after destruction.